A benchmark run by hand, without TW_BIN_DIR set, has to find the other built programs that sit in its own folder. Today it does this with its own inline readlink of /proc/self/exe. That logic should live with the shared test helpers so any hand-run program can reuse it instead of copying it.

The test helpers resolve a program name through BinPath, which uses $TW_BIN_DIR or falls back to ".". Child also relies on it when argv[0] has no slash. The benchmark's Setup works around an unset TW_BIN_DIR by reading /proc/self/exe into a PATH_MAX buffer, cutting at the last '/', and calling setenv. That is copied code. I would rather have one helper beside BinPath, declared in the header, which Setup calls before it builds PrivateEnvironment and starts ae_peer. Children inherit the environment, so they find the programs too.

In the helper I use std::filesystem::read_symlink with an error_code, so it never throws and the buffer size no longer matters. It takes parent_path instead of a manual rfind. If TW_BIN_DIR is already set, the helper leaves it alone. If the link cannot be read, it does nothing and BinPath keeps its "." fallback. A test could pin down both rules: an existing TW_BIN_DIR stays untouched, and an unset one becomes the folder of the running program.